This connection code, and the files around it, are not laid out consistently. Some statements run well past the project's line-length limit: the create-table and insert statements built in OpenJet, and the throws that report SQLite errors. Other places use hand-made alignment that differs from file to file. Everything should follow one agreed layout so that reading and review get easier and later diffs carry no layout noise. Behaviour must not change at all.

In OpenJet the code copies a Jet table into SQLite. It builds a "create table" statement from the quoted column names, or from an empty quoted name when there are none. It prepares an insert with one "?" per column, or "null" when there are none, binds each row and steps it. On any failure it throws EDatabaseError carrying sqlite3_errmsg and sqlite3_extended_errcode. The logic is sound. The trouble is that several of these lines are far longer than the limit. The insert expression leans on deep hand alignment under its assignment, and the two identical throw statements each sit on one very long line.

I want these lines wrapped the way an automatic formatter would wrap them, not the way a hand-tuned layout would. The other files get the same treatment: short one-line free functions become full bodies, enumerators go one per line, constructor initializer lists break before the comma, trailing comments take a single space, and includes are sorted. Reflowing only this function by hand would leave the codebase inconsistent again, and the next formatter run would churn it. For the insert, I break after the equals sign and chain the calls, which is less brittle than hanging everything off the column of the opening quote. The throws break inside the EDatabaseError call. String literals, argument order and the ternaries stay exactly as they are.

Since nothing semantic changes, the edge cases worth checking are only that no token or literal is altered and no expression is regrouped, above all the ternary inside .arg. A test for this is simply the existing build plus the current reader and connection tests, which must pass unchanged. If the project runs a formatting check, it should now report these files as clean.